The test that feeds the Oracle connector an answer larger than any text bound builds its 66 MiB fixture in a way that holds several full copies of the payload in memory at once. The fixture should be written with far less peak memory and time, while still checking the same behaviour.

Right now OracleAnswerLargerThanAnyTextBound builds a json reply holding a 66 MiB string cell, wraps it in an outer json object, and calls dump before passing the text to test::write_file. The std::move(reply) into the braced initializer probably does not help, because initializer-list elements are const and get copied. So the test likely holds the cell string, the reply, the outer object and the dumped text all at once, which is several copies of 66 MiB just to produce one file.

I'll write the dictionary file's JSON text directly: the fixed prefix with the sql key and reply fields, then the run of 'x' characters, then the closing braces. This is valid without escaping, because the sql text "SELECT doc FROM big" has no quotes or backslashes and 'x' needs none. The file content stays equivalent, so the rest of the test is untouched: max_capture is still 128 MiB, and it should still prove the tool reads the runner's record rather than a bounded text.